PNG text metadata is not carried through the image set today. When a PNG has tEXt, zTXt or iTXt chunks such as Title, Author or Comment, loading it does not give them back in PNG_TextKeys and PNG_TextValues, and saving does not write those lists out again. Non-Latin text like Japanese comments needs to survive a save and reload unchanged and in the same order. Other tools such as exiftool must be able to read it. The XMP packet belongs in XMP_Info, not in the text lists. Loading a plain PNG afterwards must not show the previous file's text or XMP.

The PNG codec copies pixels in and out, but the text lists in TIOParams are ignored in both directions. A keywords-and-values round trip loses everything. For reading I plan to walk png_get_text. An iTXt chunk is told apart by its compression code, and its length comes from itxt_length, not text_length; its value is already UTF-8. tEXt and zTXt values are Latin-1 and need converting to UTF-8, since the set holds UTF-8. An iTXt chunk keyed "XML:com.adobe.xmp" is the XMP packet, so it goes to XMP_Info and is skipped from the lists.

For writing, the chunk type depends on the value. If it fits in Latin-1, it is written as tEXt, and long values go as zTXt. Anything beyond U+00FF goes as UTF-8 iTXt. Keywords libpng would reject or alter are dropped rather than rewritten: empty, longer than 79 characters, leading, trailing or doubled spaces, or control characters. If the key list is longer than the value list, the extra keys are probably ignored. Other readers need their metadata reset before loading, so stale data never leaks into the next image. The metadata header gains ClearLoadedMetadata for that, and the loaders call it.

The test writes six keys but only five values. "Bad  key" has a doubled space, and "Orphan" has no value. A Latin-1 Umlaut, a Japanese string and a 3000-character value test each chunk path. The test expects exactly four pairs back, in order. With exiftool present, the test checks that exiftool reads Author and Comment. Then it adds an XMP title and checks that the packet shows up in XMP_Info while the text lists still number four. Finally, a plain PNG read into the same params must leave both the lists and XMP_Info empty.